When the render size is too large to allocate its frames, the program still starts the engine and loops over missing frames instead of stopping. It should stop the start, say on the terminal that the render size is too large and to lower res_x and res_y, and exit with code 1. A size the machine can hold must still play.

Today run_engine returns nothing, and engine_startup calls alloc_engine_frames and, later, alloc_row_frames without checking either result. Both functions return !alloc_failed, not whether each frame pointer is actually non-null. So a failed allocation goes on to the frame loop. I am making the two allocators report whether every frame exists. engine_startup checks both right after seeding. On failure it stops the splash, frees the engine frames and returns false. The engine thread sets a flag, and run_engine returns false.

In vexmira_main, a false result prints the allocator's message with alloc_failed_size to stderr, because the log file may be off. The size is clamped to fit a %d. Then it tears down the way the normal exit does and returns 1. The test should limit address space and use a huge res_x/res_y. It should expect exit 1, the size in the output, the error in the log and no "inner loop start". At 320x240 it should still exit 0.